When the serial link dies mid-session, for example because the cable is pulled or a USB adapter disappears, the error shown is the same generic port error as any other. The message should name the device that stopped working and tell the user to check the cable.

Today ThrowOnFault looks at port_.error(). For ResourceError, WriteError or ReadError it builds a Fault with PortError(port_), clears the error and throws PortFault. The message comes from the port alone. By this point the only device name is the one open() resolved from the port number, and the QtSerialPort object keeps it only as port_'s port name, set through setPortName. So a device that vanished mid-session reads like any other port failure and gives no hint about the cable. I'll add a member, device_, declared in the header, set in open() right after the device is resolved and before setPortName. ThrowOnFault can then build its own Fault. It keeps the numeric error code and writes a message that names device_, includes port_.errorString() in parentheses, and asks the user to check that the cable is still plugged in.

I'm not widening PortError itself, since open() probably still needs that generic wording for its own failures. One edge case: device_ is stored even when the open then fails, so it means the device tried last, not one known to be open. A test should simulate a ReadError after a successful open. It should check that the thrown PortFault carries the error code and a message naming the device, and that the port's error is cleared afterwards.